Scripts that call `axivane-cli diff` cannot tell agreement from difference: the exit code is the same either way. `restore` cannot preview the writes it would make. When an exchange fails, the error only says a register "did not answer", whatever actually went wrong and however many attempts it took. A lost serial device is not named as lost. `backup` reads the whole drive before finding out that the target folder does not exist. File and register names containing control characters are printed raw and can break the terminal. On a terminal there is no progress while a long run is in progress.

Wanted: `diff` exits 4 when the drive and the file differ. `restore --dry-run` lists each write it would make and writes nothing. Each failed exchange produces one error line naming the register, what went wrong and the attempt count. A vanished device is named as vanished. An unusable target folder is reported before any drive traffic. Names with control characters are escaped so each message stays on one line. A progress line shows on a terminal and is cleared before the tool's own output.

Right now the diff subcommand returns kSuccess whether or not anything differs. printDifferences writes "drive X, file Y" rows, or "The drive holds the file's values." when nothing differs. A failed exchange becomes a fixed sentence such as "PeakCurrent did not answer; the restore stopped there" or "the drive did not confirm the clear". The cause is that the runner only learns success or failure from the drive tasks. It never sees why the link gave up, or after how many tries.

I don't want to thread verdicts and attempt counts through every drive task's return type. Instead I'll listen to the link's own replyChecked reports. A small watcher remembers the last verdict, counts consecutive failed attempts and resets the count on a Good reply. The runner can then compose "Name (number): verdict words, N attempts" plus the task's own tail, such as "; the restore stopped there". The attempt count stays honest whatever the retry policy is: the tests expect 4 for a register read, 5 for the error records and the clear, and 12 for the step test's Kp. A vanished port should read "the line to the drive was lost: <device> vanished", with "nothing saved" for a backup. No file may be left behind in that case.

For diff I'll return a separate kDiffers code, 4, printing the rows on stdout with nothing on stderr. `restore --dry-run` can reuse printDifferences with a flag. Each row becomes "would write NNN Name: file (the drive holds drive)", followed by "Dry run: nothing was written." The dry run exits 0 and issues no writes. Existing tests that expected kSuccess from diff, including the JSON-for-every-subcommand loop, now have to expect kDiffers for Diff.

Backup and the step-test CSV should check the target's folder before any frame is sent. The message should be exactly "<path> was not written: the folder <dir> does not exist". Messages about a bad input file should start "axivane-cli: <path>: " and name the file only once, since today the reason text can repeat the name. Paths and register names containing control characters need escaping. A newline becomes \x0a and an escape becomes \x1b, so the message stays on one line and the terminal isn't hijacked. This applies to the "is not a register" usage error as well, which exits kBadUsage.

Progress is opt-in through a RunOptions passed to runDriveSubcommand, with progress set when stderr is a terminal. Each step writes "\r\x1b[Kstep n of N: Name (reg), <elapsed> s", and a final "\r\x1b[K" wipes the line before the tool's own output. For a backup that means 20 steps plus the wipe. The first step is Current Loop Proportional Gain (0) and the last is Pulse input mode choice (255).

The tests should pin down these behaviours:
- The exit codes and stdout of diff in both the same and differing cases.
- That a dry run leaves the write log empty.
- That an absent folder produces no frames at all.
- That the escaped names produce exactly one line.
- The exact one-line texts for a CRC failure, silence and a vanished port.
- The progress line split on carriage returns.